When a pulse-modulation command (state, source, polarity, internal source, period, width or a train list) fails to reach the instrument, the driver still keeps the new value in its stored settings. Queries then report a setting the instrument is not actually using. In some paths a failed attempt to switch the running pulse off is silently ignored and the change carries on. A failed setting change should leave the stored settings as they were, and a failed switch-off should stop the command and report the error. This matches how frequency, power, list, output and trigger-output commands are being handled.

Today the pulse handlers write straight into the generator's settings and only then send. HandlePulmSource and HandlePulmPolarity assign pulseSource or pulsePolarity through a mutable reference. They then call ReapplyIfOn, which runs ApplyPulse(true) through ReportResult only when pulseState is set. HandlePulmSourceInternal and RunPulseTime switch a running pulse off with ApplyPulse(false) and throw that result away. RunTrainList does check the switch-off. Whenever the final send fails, the new value stays in the settings even though the instrument never took it.

The sibling handlers for frequency, power, lists, output and trigger output are moving to ReportChange. It takes a callable that stores and sends, and the comments there say that on failure "the mode goes back with the rest." I want the pulse handlers to use the same mechanism, so that a store and the send that follows it count as one change. I replace ReapplyIfOn with a small template, StoreAndReapply. It takes a callable that writes into the GeneratorSettings, then reapplies the pulse if pulseState is on, all inside one ReportChange. Source and polarity then only need a lambda that sets their field. I can make their local settings reference const, which keeps me from writing outside the change by accident.

For the paths that switch the pulse off first, I keep the switch-off as a separate step instead of folding it into the same change. If ApplyPulse(false) fails, the instrument is still running the old pulse with the old settings, so nothing stored should move. The right response is to stop and return the failure. SwitchOffIfOn wraps ApplyPulse(false) in its own ReportChange when the pulse was on, and returns 0 otherwise. RunPulseTime, RunTrainList and HandlePulmSourceInternal all call it first and return early on a non-zero result. That also fixes the two places where the switch-off result was ignored.

The second step keeps the order that already exists. RunPulseTime calls the member setter and RunTrainList calls SetPulseTrainList. If the setter fails, or the pulse was not on, I return its result directly and skip ApplyPulse(true). Otherwise the reapply result is what the change reports. In HandlePulmSourceInternal, internalPulseSource is stored inside the lambda, so a failed reapply takes it back along with everything else. I read `on` from pulseState before switching off, so the later reapply decision does not depend on whatever the switch-off does to the stored state. HandlePulmState simply moves its single ApplyPulse call into ReportChange.

Where the pulse is off, the change is only a store with nothing sent, and it returns 0 as before. Polarity still maps choice 1 to inverted and anything else to normal, and argument parsing through TakeChoice is untouched. I should check that ReportChange restores the whole settings snapshot and reports errors the way ReportResult did. I also need to look at what a failed setter does to the stored value when the pulse was left switched off after a successful first step.

Tests should pin down three things. First, with the pulse on and a failing ApplyPulse(true), setting source, polarity or internal source leaves the stored value unchanged and reports the error. Second, a failing ApplyPulse(false) in period, width, train list or internal source returns that failure and never calls the setter. Third, with the pulse off, each of these commands just stores the value and sends nothing. A query after a failed command should return the old value.